When a backup tool keeps a hidden copy of the archive beside it while it runs (for example `.self.lzh.before-backup-42`), adding the folder with `a` stores that copy inside the archive. Once the archive has been replaced, that copy is a different file, so it gets packed in and the archive grows with old copies of itself. Hidden files named after the archive and sitting beside it should never be stored. The person's own hidden files, such as `.profile`, must still be stored.

Today `cmd_add` builds the prefix `<archive>.tmp-` and hands it to `DiskScan::exclude_archive`. The scan then leaves out the archive by device and inode, plus anything under that temp prefix. A hard link made to the archive is caught by the inode check only until the next run replaces the archive with a new file. After that, the link to the old archive is an ordinary file and gets stored. I'd rather give `exclude_archive` the archive's absolute path and let it derive both prefixes itself: the temp prefix, and a companion prefix made of the folder part, then ".", the base name and ".". Finding the slash with `rfind('/') + 1` also covers a path with no folder part, because npos + 1 wraps to 0. The callers, the header comment and the member that holds the new prefix all have to change with it. `DiskScan::add` probably needs the extra prefix check too.

The test should add a folder once, hard-link the archive to a dotted companion name, and add twice more, so the link outlives the replaced inode. It should check that the listing is exactly `.profile`, `a.txt` and `b.txt`, which shows that only the archive and its own companions are dropped.